Writing the pupil's record can still hold up the game. The first write waits while the record is opened, and possibly migrated, and later writes wait when another copy of the program holds the file or the disk is full. A round that cannot be written at once is lost when the program ends or is killed. A damaged record is moved aside and all its history is lost. A record on a filesystem without the write-ahead log's shared memory cannot be used. The game should never wait for the disk, no finished round should be lost, and whatever can be read of a damaged record should carry over.

Today the store is opened on first use. The comment says this is so the game starts without waiting for the disk, but the write itself still runs on the caller's thread. That first write therefore pays for opening, for creating or migrating the schema, and for moving a corrupt file aside through setAsideCorruptFile. A write that meets another copy's lock or a full disk returns false, with busy_ set only for the lock, and nothing keeps the round. openOnce only knows Done, Failed and Corrupt, so an open that meets a momentary lock counts as a failure. ProblemReport records what it has told in a plain std::set with no locking.

I want the store driven from a writer thread of its own, with rounds that cannot be written within a short time kept on disk beside the record. That means the store no longer lives on the game thread. A Qt SQL connection belongs to the thread that opened it, so I will record openedIn_ and derive the connection name per thread through connection() instead of handing out connection_ directly. I will add isOpen() and release(), so the writer can close its connection before its thread ends. The header comment will say the store is used by one thread at a time, the one that opened it. ProblemReport is reached from both threads, so told() and tell() need a mutex, which must be mutable because told() is const. The page-limit test hook is set from the test's thread while the writer applies it, so the requested limit becomes an atomic and the writer keeps its own appliedPageLimit_.

A migration can be long, and shutting down must not wait for it. I will let the owner pass an atomic flag through interruptWhen(). The migration checks that flag, rolls back and leaves the file at its old version to be finished next run. Keeping the file's version in version_ lets migrate() start from the version actually opened.

Rounds kept aside by a copy that could not write them may later be picked up by another copy. Some of them may already be in the record, for example if the copy wrote them but died before marking them done. So writeRecovered() goes through writeInTransaction with skipPresent, and insertRound skips a round that is already there, so each round is written once. I also considered simply shortening the busy timeout and dropping what cannot be written, but that is exactly the loss this work is meant to stop.

For a damaged file I will stop discarding everything. setAsideDamagedFile() moves the file away and reads what it can of it into toCarryOver_. Those rounds are written to the new record before anything else, and carriedOver() reports how many. Opening gains a Retry state, set through openingFailed(), for errors that are worth another try rather than a verdict. Per-code classification folds into failed(), which also says whether a later write may succeed. chooseJournal() falls back to a rollback journal when the filesystem cannot give WAL its shared memory, and rollbackJournal() exposes that. makePrivateFile() probably creates the file with restricted permissions before SQLite touches it. fileId_ keeps the opened file's device and inode, probably so the store can notice when the path now names a different file. looksLikeSqlite no longer needs to be declared here, and its callers still need a look.

Tests should open the store on one thread and use it only there, with problems reported from another. They should check that an interrupted migration leaves the old version in place and that the next open completes it. Calling writeRecovered() twice with the same rounds must store them once. A damaged file should come back with the readable rounds, a matching carriedOver(), and setAside() pointing at the moved file. A held lock should give false with foundBusy() while usable() stays true. Setting a page limit from the test thread must take effect on the writer's next write.